While an archive file downloads, the worker dialog's bar and remaining time still follow the job's steps. That tells the user nothing about a transfer that may take minutes. The bar and time should track the file's own bytes, and the job's steps should take over again once the file is in.

Right now CWebArchive::Download hands m_status only a text. That is ReceivingText(file, received, expected) from the client's progress callback, ReceivingText(file, 0, 0) at the start, and an empty String once Get returns. The numbers go into the sentence and are lost, so the listener that sets the status line cannot drive the bar. I'll widen CArchiveStatus so it also carries received and expected. Download passes the callback's values, zeros at the start, and zeros with the empty text at the end. Expected is 0 when the server announced no length.

Parsing the numbers back out of the text would be fragile, so carrying them in the callback is better. Other code has to follow. The job's listener calls progress->Receiving and Received. CWorkerProgress needs a transfer record that Reset clears. BarPercent and RemainingText handle both cases. When the length is unknown the bar should pulse. When there is no length or no byte yet, the time should show blank, never zero. OnTick blanks the time once the file ends, while the job's steps give no time yet. Tests should pin these down: the byte share, the rate-based time, the unknown-length pulse, and blank until the first byte.